Today `ws init` (and every command that takes `--db`) works only with a SQLite database file. A shop where several people work on one database needs it on a PostgreSQL server. `--db` should also accept a "postgresql://" URL. `ws init` should be able to make a new shop on the server, creating the database when it is missing. With --force it should replace an existing shop there. Other commands should open an existing shop by URL. A failed build must never leave a half-made shop behind, on the server just as in a file.

Today this header gives four things. `CheckNewDatabaseTarget` says why a file cannot be created. `NewDatabaseFile` builds a database under a temporary name beside the target and renames it into place in `Finish`, and its destructor removes the temporary file if the build was abandoned. `Db()` hands out a `platform::SqliteDatabase&`, and the catalogue statement helpers assume SQLite. So the whole "make a shop" path is tied to a file. Nothing here knows that a name might be a PostgreSQL URL, although the platform layer now has `PostgresDatabase` and `IsPostgresUrl`.

The guarantee must hold on both engines: no half-made shop, and --force only ever replaces a shop with a finished one. On a server I cannot rename a temporary file. But PostgreSQL DDL is transactional, so one transaction gives the same effect. It drops the old shop's tables when forced, creates the catalogue and configuration, and commits at `Finish`. Rolling back in the destructor plays the part of removing the temp file. I am replacing only the shop's own tables and not dropping the whole database. The URL may name a database that holds other things, and the init help text promises this. The database itself may not exist yet, so `Open` calls `CreateDatabaseIfMissing` first.

I will rename the class to `NewShopDatabase`, because it is no longer a file. It takes `force` in its constructor, since on the server the refusal or the drop happens inside `Open`, within the transaction, and not beforehand. `Db()` returns `db::IDatabase&` so `ws init` can run statements through `db::Transaction` on either engine. `Engine()` tells the caller which dialect of `CatalogueStatements` to ask for. Some callers probably still need the SQLite connection itself, for example a bulk loader, so `Sqlite()` returns it, or nullptr on PostgreSQL. `CatalogueTableStatements` and `CatalogueIndexStatements` gain an engine parameter that defaults to SQLite, so existing file callers compile unchanged.

`CheckNewDatabaseTarget` now takes a name. For a URL it can report "already holds a shop; use --force". A server it cannot reach is left alone, so the build reports that instead, with libpq's real reason, and no connection failure turns into a usage error. `EngineOf` maps a name to `db::Engine`. I also need one place to open an existing shop, `OpenShopDatabase`, that returns nullptr plus a user message for each failure: no file, no server, not a database, no shop of ours. The other commands should all go through it instead of opening SQLite directly, and each of them still needs a look. To keep this header light I forward-declare the two platform classes and drop the SQLite include. Any `.cpp` that relied on it coming through here must then include it itself.

Elsewhere, the init command has to construct the new class with `--force` and use `target.Engine()` for the catalogue. Its help text must describe FILE|URL. The success message should print the URL through `DisplayUrl`, so a password never appears. `ws demo` likely needs the same treatment, along with COPY-based bulk loading on the server.

Tests should run against a real server when WS_PG_URL is set, each in its own database. They should pin down these cases: init creates a missing database; a second init without --force is refused and leaves the shop intact; --force replaces the shop's tables but leaves unrelated tables alone; a build that fails part-way leaves the old shop or nothing at all; commands open a shop by URL, and give a clear message when there is no shop; and the demo shop on the server matches the file demo row for row.